The upload ring keeps every returned chunk for reuse up to a byte bound, including chunks sized for one large picture. A still picture uploaded once therefore leaves a picture-sized chunk held for the rest of the session, even though no later submission uses it. Kept memory should drop what submissions have stopped using, while the chunk that every frame uses stays.

Today giveBack moves a finished submission's chunks into free_ and adds their sizes to freeBytes_. Only when freeBytes_ exceeds kKeptBytes does it drop chunks, and then the largest go first. A one-off picture-sized chunk sits well under that bound, so nothing ever frees it. The bound limits how much is kept, but it says nothing about how long something has gone unused. I'll count returns in a ring-wide counter, returns_, and stamp each chunk with returnedAt when it comes back. After each giveBack, any free chunk with returns_ minus returnedAt above kStaleReturns is destroyed and taken off freeBytes_. I count returns rather than wall time because submissions are the ring's natural clock, and an idle ring keeps everything. This also matches the take-based aging the texture pool is getting. The existing largest-first trimming stays as the cap beyond that.

The edge is exact. A chunk survives at a difference of exactly kStaleReturns and goes at one more. So the test gives back one small chunk and one picture chunk, then runs kStaleReturns submissions that each reuse the small chunk. Both chunks must still be kept at that point, and after one further submission only the small chunk remains. To make this observable I need a keptBytes() accessor.